A connection whose receiver is slow can hold a network thread for a long stretch. Each turn on its queue works off up to a fixed number of datagrams no matter how long each one takes. When there are as many slow phones as network threads, every other phone's traffic waits behind them. A turn should also end after a short time, so that the others' work still comes next.

Today run_arrivals loops up to kArrivalsPerTurn (32) datagrams per turn, then lets other queues run. That cap counts datagrams, not time. If a phone's receive callback takes milliseconds per datagram, one turn can hold a thread for 32 of those. When the slow phones are as many as the network threads, the fast phones' echoes stall for the whole turn. Lowering the count would tax fast connections that benefit from batching. So I keep the count and add a time budget: kTurnTime of 500 microseconds, checked against steady_clock before each datagram.

Because the check comes before each datagram, a datagram once begun runs to its end, even if it runs far over the budget. So a slow phone holds a thread for about one datagram at a time, and the queue still makes progress. This costs a clock read per datagram, which is cheap. What happens to datagrams left over after the deadline still needs a look. Whatever requeues them after the count limit probably must handle the time exit the same way, or they sit until the next arrival. A benchmark should pin this down: make that many phones slow and measure the other phones' ping round trips. I also record the slowest connect time under the hello flood.